Finding which pool page an arbitrary address belongs to takes too long. Every delete and record lookup goes through a binary search over a sorted list of page ranges. Each pool also keeps side structures that grow with its capacity: a vector of free indices, a bitmap of which blocks were made by New, and a linear containment check over its pages. I want an address to resolve to its page in a single expected-constant lookup. I also want the per-pool side state gone, so that frees and deletes stay cheap as the number of pages grows. Behaviour must not change: last-in, first-out reuse, poisoning, and leak and record reporting all stay as they are.

Right now `Pool::AddPage` allocates each page aligned only to `alignof(std::max_align_t)` and registers it with the manager. The manager keeps `pages` as a vector sorted by start address, maintained with `lower_bound` on insert and erase, so every lookup is a binary search. Each pool also keeps `freeStack` as a vector of indices and `recordedBits`, which is resized on every new page. `Contains` walks every page. All of this is extra memory that a delete has to touch. Pages are arbitrary heap addresses, so the manager cannot do better than a search.

My plan is to align every page to a fixed power-of-two span of 2^16 bytes. No two pages can then share a span, and the address shifted right by 16 becomes a key into an open-addressed hash table. That table maps each span a page covers to a copy of the page's `PageRange`. I prefer this to a radix tree or keeping the sorted vector, because one probe usually settles the lookup. I rebuild the table when it would pass half full, and on unregister, since pages only go away at teardown. The destructor has to rebuild it as well, once `pages` is cleared. A page's size is not a multiple of the span, so I round its chunk count up. Offsets can then run past the page's end, up to the end of its last span, which means the reciprocal-division shift must cover the page bytes plus one span. `PageRange::end` is no longer needed. The pool's free list becomes an intrusive list through the block headers: `PushFree` poisons only the object part, links the block in, and `FreePages` resets the head. `PushFreeIndex`, `Contains` and the bitmap go away. `RecordCount` probably has to become a count over every block, so any callers that depended on the old counter need a look.

Tests should check lookups of interior and boundary addresses across many pages. They should also cover growth past half load, lookups after unregistering, LIFO reuse order, `Allocate` returning null after `FreePages`, and `RecordCount` across New and Delete.